Most indicator panes on the GDI chart come up empty. Only six percent-level oscillators draw a curve: MFI, PRCR, RSI, SRSI, SSTO and ULT. Every other kind shows its legend entry and nothing else. This covers ATR, MACD, CCI, DMI, momentum, volume, commitments of traders, the seasonal curves and the rest. Each indicator type in a pane should draw its own curve, and the volume pane should also draw the open-interest line. An unknown type code should still draw nothing and must not disturb the rest of the pane.

Today `DrawIndicatorPane` looks up each indicator in the pane and switches on `indicator->type`. Only codes 9, 14, 16, 17, 19 and 21 have cases, and they map to the six percent oscillators. The default does nothing, so its comment is accurate: other kinds draw no curve, but their legend entries still show. After the loop, `DrawPaneLegend` runs no matter what was drawn. The pane's drawing rect has its top moved down by `kDrawingTopInset`, which is 2. The header states the same contract for the drawers.

The drawers for the other kinds are being written alongside this: line panes, MACD, CCI, the zero-centred oscillators, volume, COT and seasonal. That would push the switch to nearly thirty cases, each just forwarding `lastBar`, `*indicator` and `drawing`. The type codes are dense from 0 to 28, so I will index a static constexpr array of member-function pointers by type code instead. The array order then reads as the type-code table itself, and every drawer shares the signature `(int, PaneIndicator&, RECT)`. I considered virtual dispatch on the indicator, but that would pull GDI drawing into the indicator data, and the renderer owns all the drawing.

There are a few edge cases. Type 25, the ribbon, has no pane drawer, so its slot holds `nullptr`. The call checks for that, along with `type >= 0` and `type < kDrawers.size()`. A stray code therefore draws nothing, and the other entries, the legend and the separator still draw. Volume, type 22, needs two drawers: the bars first and then the open-interest line. A second call to `DrawVOLOpenInterest` after the table call keeps the array one pointer per slot. I need `<array>` for this. The array order must place the six existing oscillators at their old indices, 9, 14, 16, 17, 19 and 21, so their behaviour does not change. The other positions must match the codes the indicator factory assigns, and I still need to check that against it.

The static `IndicatorLinePen` helper in this file builds a geometric pen from a LOGPEN. The new drawers in the other files use `render::GeometricLinePen` for this, so the local copy goes. I should confirm nothing else still calls the member, and drop its declaration from the header too. The header also gains declarations for all the new drawers, with a comment listing which file holds each body.

A test should put every kind except the ribbon into panes, four to a pane, with COT reports present so that the COT and seasonal paths have data. It should render without faults. Ideally it should also confirm that each type code reaches its named drawer: a shifted array entry would compile cleanly but draw the wrong indicator. It should also cover an out-of-range type and type 25 to show that the pane, legend and separator still draw. A benchmark that renders every pane kind is a natural companion for checking the cost.